Every parse error says "Row 0", whatever line of the document it comes from. An unknown element or attribute in a part that spans several lines points nowhere useful, which makes a bad file hard to track down. Messages should give the actual 1-based line of the offending element or attribute, whether the error is raised or passed to an error handler, and the tests should expect those rows.

Today every "Unknown Element" and "Unknown Attribute" message starts with "Row 0", in the drawing colour tests and across the fill, effect, geometry, text, chart, content-type, OPC, external-link and app-properties parsers. That holds for a one-line fragment and for a document that spans several lines. The cause is probably that the reader never counts lines, or never passes its count to the error object that builds the text. I would fix the count once at its source so that every parser benefits, rather than working out positions parser by parser. The message format stays "Row N: Unknown Element \"name\"". Only N changes: it becomes the 1-based line on which the reader is positioned.

For the colour tests, the sample is a single line, so the unknown a:foo and a:tint2 must now be reported on row 1, and the recorded transforms and colour values should stay as they are. The edge cases sit in the multi-line parts. In the OPC test the stray attribute is on line 1 and x:foo is on line 2, so one document yields two different rows. The app-properties body probably sits below a header line, which puts its errors on row 2. Tests should pin down rows for both the strict path, where the error is raised, and the lenient path, where a handler collects each report, and should check that a later line gives a higher row.